The console's movement buttons keep their mode in their Tag values, and those values are defined twice. The console's click handlers define one private set, the board form that drives the console defines another, and the layout code uses bare 1 and 2. The two sets could drift apart without anyone noticing, and the buttons would then misread their mode. There should be one shared definition of these mode values that every user relies on.

Today suiArrowButton2Click treats any nonzero Tag as driven mode. In its catch it sets the Tag back to 0. suiButton4Click compares the Tag against its own local RemovalModeB (2) and RemovalModeDriven (3), and resets it to its local RemovalModeRest (1). TForm2 writes TransferDriven, TransferConsoleMode, RemovalDriven and RemovalConsoleMode from its own file-local copies. buildLayout sets 1 and 2 directly. The numbers agree today only by coincidence of copying. I'll move them into TForm1 as public static constexpr members: TransferConsoleMode, TransferDriven, RemovalFromA, RemovalFromB and RemovalDriven. The class that owns the buttons is the natural owner, and TForm2 can already reach TForm1. The drive check becomes Tag != TransferConsoleMode. That keeps the old behaviour, since any Tag other than 0 still counts as driven.

The removal rest value and the "from A" value are both 1, so I'll merge them into one name, RemovalFromA. TForm2's restorer and its reset code then use TForm1::RemovalFromA. While I'm in the header, SplitterBarWidth, which is also defined twice, becomes a TForm1 member too. A test should drive both buttons from the board and pin down the Tags. The transfer Tag should return to 0. The removal Tag should return to 1, also when transfer or removal throws.